When an archive entry's path passes through a symbolic link already inside the target folder, extraction stops but often reports a generic "could not create folder" error. The message should clearly say the entry goes through a symbolic link, so users understand why installation refused.

In TZipExtractor::Extract, each path component is opened with current->Sub(part, true, error). When that fails, the code guesses at the cause from the errno: ELOOP or ENOTDIR produce EntryThroughLink, and anything else produces CreateFolderFailed. The errno a symlinked component yields probably depends on the platform and on how Sub opens or creates the folder, so a link can land in the generic branch. ENOTDIR can also come from an ordinary file sitting where a folder should be, which would be misreported as a link.

Instead of inferring from errno, I check the component directly. I call fstatat relative to current->Fd() with AT_SYMLINK_NOFOLLOW and report EntryThroughLink only when S_ISLNK holds. Every other failure still reports CreateFolderFailed with the path and SystemErrorText(error). This needs fcntl.h for AT_SYMLINK_NOFOLLOW. The existing test NeverWritesThroughLinksAlreadyInTheFolder should now require that the error text contains "symbolic link", not just that it is non-empty. It should still require that only "first.txt" is written and the outside file is left untouched.